When a move to the Trash is killed after its restore information is written but before the item itself is renamed into the Trash, a `.trashinfo` file is left behind with no item. Nothing ever removes it, so the Trash keeps listing an entry that cannot be restored.

The next time a Trash is opened, such leftovers should be cleared away. The clean-up must touch only information that one of our own moves left unfinished. It must never remove information another program is about to use, information whose item is present, or information belonging to a move of ours that is still running.

Today `moveInto` creates the `.trashinfo` with an exclusive create, writes it, fsyncs it, and closes the descriptor right away. It then syncs the info folder and only afterwards renames the item into `files`. That ordering is deliberate, so that a crash can't leave an item with no restore information. The cost is the opposite leftover: if the process dies in the gap, the info file stays and nothing later notices it.

The obvious clean-up is to delete every `.trashinfo` whose item is missing from `files`. But the gap I am closing exists in every implementation of the format. Another file manager, or another move of ours in a second thread or process, may be sitting in exactly that window, and a blanket sweep would delete its information just before its rename lands. So I need a way to tell apart information that is ours from information that is not, and information that is abandoned from information that is in use.

For "ours", I add an extra key line to the info text. The format lets readers skip keys they don't know. For "in use", I take an exclusive `flock` on the info descriptor before writing a byte, and keep that descriptor open until `moveInto` returns, so I drop the early `info.reset()`. Because the file is created empty and locked before the mark is written, no one can see a marked file that is unlocked while its move runs.

The clean-up pass lists the info folder, skips names without the suffix or with nothing before it, and checks that the item is missing. It opens the file with `O_NOFOLLOW` and `O_NONBLOCK`, so a fifo can't hang it. It requires a regular file owned by the effective uid and no larger than a small limit. It tries a non-blocking lock, and only then reads and looks for the mark on its own line. A lock that succeeds can also mean a move just finished and closed its descriptor. So, while holding the lock, I check again that the item is missing, and that the name still refers to the inode I locked, before unlinking.

The pass should run once per info folder, not on every item trashed. I keep a set of (device, inode) pairs behind a mutex in a shared `Opened` struct, held through a `shared_ptr` so copies of `Trash` share it. That needs a declaration and member in the header. It runs in `trashEntry` just before `moveInto`. The local `syncFolder` helper goes away in favour of a shared one that returns a result. I still need to check that it exists with that signature, probably alongside the folder-reading helpers I now include.

The existing test regex for the info layout must accept the new line. A new test should fork a child whose `RaceHooks::setAfterLook` hook exits the process on the item's name, leaving a real orphan. Then it plants foreign information with no mark, marked information whose item exists, and marked information the test holds locked. After one more `moveToTrash`, only the orphan should be gone and the new item's info present.